When the settings file lives on a disk mounted read-only, such as a disc or a squashfs image, Talvenor refuses to start with a misleading message. That disk counts no free blocks, so the program says there is no room left and asks the user to make room, which cannot help. The startup error should say that the settings folder is on a read-only file system and ask the user to check it. A main-window test should pin this message down.

Today the hive's disk check is a yes-or-no question: `diskIsFull` calls statvfs and reports full when no block or no inode is left for this user. A read-only mount usually counts zero free blocks, so it passes as full. `SettingsFileUnusableText` then picks the "There is no room left in its folder … Make room there" wording from `failure.diskFull`. The cause text itself already reads "Read-only file system", so only the closing advice is wrong.

I am replacing the boolean with a three-way answer: writable, read-only or full. `ST_RDONLY` in `f_flag` is checked first, so a read-only mount is never called full, whatever it counts. I am not just clearing diskFull for that case. That would send the user to the generic "Check its folder" text and lose the specific cause. Instead the failure record carries a `readOnly` flag, and the message builder returns the read-only sentence ahead of the full/other choice. Where the hive's open fills in that failure record still needs a look, so that the flag is set when the open fails on such a disk. If statvfs itself fails, the disk still counts as writable, as before.

The test mounts a small read-only disk through a new helper, `ReadOnlyDisk`, and skips with the helper's reason when the environment cannot provide one. It fills the disk and flips it read-only, then points the hive at a `registry.db` there. It runs Main and expects exit code 1 and exactly one `vbCritical` message with the exact text: the file path, "Read-only file system", the folder and the "Check it and start Talvenor again" line. It also expects that the main form never loads. Afterwards it reopens the other hive so later tests are unaffected.